A database lets callers open cursors and run transactions on its tables, but it cannot run a query statement across them. Users want to get a statement bound to a database, with an optional per-operation time limit, so queries spanning its tables become possible.

Today the database class in this header offers CursorOpen and the transaction calls, and nothing that hands back a query object over several tables. I am adding StatementAlloc next to CursorOpen. It has the same shape: a TnxResult return and a unique_ptr out-parameter. The Timeout parameter bounds each operation in milliseconds, and 0 means no limit, matching how Timeout is passed to CursorOpen. The header now needs to include NxStatement.h for the type.

The statement needs its own SQLite connection that carries the same collations and functions as the table connections. That is why the table file now exposes NxOpenConnection and NxMapSqliteCode, and why TnxTableFile::ForResult wraps a result table that owns that connection and joins no transaction. The implementation and TnxStatement itself still need writing and checking. A test should cover two things. First, allocating a statement on an open database succeeds. Second, a nonzero Timeout actually stops a long operation, while a Timeout of 0 leaves it unbounded.